The engine's HTTP API gives clients no way to ask what hardware the engine runs on. We want a read-only endpoint under the engine v1 routes that reports this, so clients can see the host's capabilities without guessing. It should be authorised the same way as the other engine routes.

The router builds every engine endpoint by registering lambdas that capture the shared AppState and pass the request on to a handler. Shutdown and client revocation live in the engine routes header, and catalog fetch and refresh go through catalog_api. There is no route that exposes hardware information, so clients cannot find out what the engine has to work with.

I'll add a GET route at /engine/v1/hardware. Like its neighbours, it captures state and forwards to a hardware handler declared in a new hardware_api header, which the router includes. Keeping the probing logic out of the router fits the existing split, where the router only wires paths to handlers. The router does not use settings for this route, so I won't capture it. Whether this route passes through the same gate as its siblings still needs a look. A test should check that GET on the path reaches the handler and returns the expected shape, and that the other verbs are not routed there.